When an Auto-Fitting runs, the model runs it needs, on a time span that reaches every measured point, end up in the same simulation the diagram shows. Afterwards the diagram, and anything else that reads the last simulation, no longer reflect what the user simulated. The fit's runs should stay separate from the diagram's simulation.

Today `fitContext` builds its `FitContext` from `session.simulation`, the same `SimulationResult` the diagram is drawn from. The fit's model runs use a span that covers every measured point, so whatever they write probably replaces the diagram's curve and its time range. Other commands read that simulation too. The half-life command, for example, takes initial concentrations from `session.simulation` for the non-numerical models, so after a fit it could work from the fit's data. I will give `EvaluationState` its own `fitSimulation` and have `fitContext` pass `session.evaluation.fitSimulation`. That header then needs `core/engine.h` for `SimulationResult`. I prefer this to saving and restoring `session.simulation` around each fit, because the fit runs repeatedly, for example while a fit parameter is slid.

The new member starts empty. I still need to check that the fitting code fills it itself and never counts on finding the diagram's data already in it. A test should run a fit and then check that `session.simulation` is unchanged. It should also check that a command using the last simulation, such as `halfLifeCommand`, gives the same answer as before the fit.